When a font request is met by a metric-compatible substitute, the average character width we report, and the width that lfWidth scales text against, comes from the substitute's own table. That table may define the average differently from the requested face's. Text sized or stretched by lfWidth then comes out at the wrong width. We should report the requested face's average instead.

Today FontFace exposes AverageWidth(), taken from OS/2 xAvgCharWidth or else the mean of the non-zero advances. Realize divides lfWidth by it to get xScale. The classic Windows faces carry xAvgCharWidth in its first definition: a letter-frequency weighted average of "a" to "z" plus the space. A substitute that shares their glyph widths may store the newer all-glyph mean, so its own average differs from the face it stands in for. I'll have FontFace compute that weighted average once in Init and expose it as LowercaseAverageWidth(). It returns 0 when any of the 27 characters is missing, since a partial weighting would be meaningless.

Using this for every face would change metrics for faces asked for by their own name, so Realize should use it only when the requested name differs from the family. It should also fall back to AverageWidth() when the value is 0. The realized font then stores the chosen average for tmAveCharWidth and for xScale. A test should pin down that horizontal scaling follows the requested face's average at each weight, bold included, rather than assuming the bold average equals the regular one.